The entry editor dialog does not scale with display scaling. Its font is taken from system metrics without regard to the window's DPI. Its margins, row pitch, button and control sizes, and the VirtualBox and QEMU type-button glyphs all stay at their 96-DPI pixel sizes. On a high-DPI monitor the dialog looks cramped and the text is clipped. Dragging the dialog to a monitor with different scaling changes nothing. The editor should look proportionally the same at any scaling, and it should adjust when it moves between monitors, as the main window and other dialogs now do.

Today CreateControls builds the font from SPI_GETNONCLIENTMETRICS's lfMessageFont. It loads the two type-button icons at ArtworkSize() with no DPI argument, and then measures the row labels to widen label_width_ beyond kDesignedLabelWidth. LayOut positions everything with raw design constants: kMargin, kRowPitch, kControlWidth, kEditHeight, kButtonWidth, and literal offsets like 5, 2, 17 and 6. DrawTypeButton also uses a hard 8-pixel inset. All of these are 96-DPI pixels, so under a per-monitor-aware process nothing grows with the monitor's scaling. The system metrics font is also not tied to this window's DPI.

I'll record the window's DPI in a member, dpi_, taken from WindowDpi at creation. I'll add a small Px helper that wraps ScaleForDpi, and run the design numbers in LayOut and the inset in DrawTypeButton through it. I'll scale each term separately, for example Px(kControlWidth) - Px(kBrowseWidth) - Px(4) rather than Px of the whole sum. That matches how the main form treats its pieces, and it keeps each control's edge where its own scaled size puts it. The glyph size comes from ArtworkSize(dpi_) in both loading and drawing, so the icon and the space left for it agree.

Everything that depends on DPI but not on position goes into one ApplyScaling method, which runs at creation and again on WM_DPICHANGED. It creates the message font for dpi_ and pushes it to every child through EnumChildWindows. Only then does it replace font_, because deleting the old font while controls still hold it would leave them drawing with a dead handle. It reloads both glyphs at the new size. The owner-drawn drive and CD-ROM combo boxes need care: WM_MEASUREITEM arrives only when they are created, so their item height would stay at the old font. I'll set CB_SETITEMHEIGHT directly from the font's tmHeight + 2, for both the items (index 0) and the selection field (-1). I'll skip any list that GetDlgItem doesn't find. The label measurement moves here too, with the +4 padding scaled, so client_width_ and right_edge_ are recomputed from scaled values.

In WM_DPICHANGED I take the new DPI from HIWORD(wp), call ApplyScaling, and move the window to the suggested rectangle's top-left. I don't use the suggested size, because LayOut already computes the window size from whole rows and AdjustWindowRectEx. So I keep SWP_NOSIZE and then call LayOut, which resizes around the new metrics with the corner fixed.

The model's SetTextWidth callback measures with font_ through GetDC on each call, so it should pick up the new font automatically. I should still confirm it reads font_ at call time and doesn't capture the handle. Fonts and glyph sizes come from shared helpers, CreateMessageFont and ArtworkSize(dpi), which probably live beside the helpers the main and progress forms now use. The header needs dpi_, Px and ApplyScaling declared.

For testing, the pure parts are worth pinning down. ScaleForDpi should return design values unchanged at 96 and proportional values at 144 and 192. The editor's width should come out as three scaled margins plus the scaled control width plus the label width, with the label width never below the scaled designed width. Manually, I'd open the editor at 150% and confirm the drop-down items are tall enough for the text. Then I'd drag it between monitors with different scaling and check that its corner follows the suggested position and its height still moves in whole rows.